The French labels in the virtual module window cannot be translated. This covers the window title "Module virtuel (LPT…)", the "Rejouer une capture…" button and its tooltip, and the "État" and "Journal" tabs with their tooltips. They are fixed string literals, so Qt's translation tools never find them, and a user running another language still sees them in French. Every piece of user-facing text in this window should be extracted and translated the same way as the rest of the interface. Then a translation file covers the whole window.

VirtualModuleWindow builds its visible text from QStringLiteral. That covers the title in the constructor, the replay button text and tooltip, and the tab names and tab tooltips set in arrange() when the tabbed arrangement is chosen. QStringLiteral produces a fixed QString that lupdate ignores, so none of this reaches a .ts file and nothing can be translated at run time. The fix is to route each user-facing string through tr(), with the French source text kept as the key. The window already derives from QWidget, so tr() is available. The same treatment is probably going onto the log view, the replay window and the main form, so the whole interface moves together.

Object names such as "VirtualModuleWindow" and "OpenReplay" stay as QStringLiteral. They are identifiers for lookup and probably for tests, not text a user reads. The title keeps its "%1" placeholder and .arg(portNumber), so a translator can move the port number inside the phrase. The tooltip on the replay button is a single literal, and tr() accepts it as one message. If the class is declared inside a namespace with Q_OBJECT, tr() gives the context under the full class name, probably vitrolux::VirtualModuleWindow. That context is what a .ts file must use.

The tab tooltips are set by index 0 and 1 right after the two addTab calls, so their order must stay aligned with the tabs. A test should check that, with no translator installed, the title, button, tab texts and tooltips still read exactly as the French originals. Where possible, it should also install a small translator and confirm the tab label changes.